The program has no 上書き保存: saving a figure always asks for a file name, even when the figure already came from a file. In the new-figure confirmation, the button that says it saves does not save anything. After starting a new figure, the program still thinks it belongs to the previous file, so saving over it would overwrite the wrong file. A save into a folder that refuses writes, or onto a read-only file system, gets only a vague "cannot write" message. Only files the user actually opens or saves should be recorded as recently used.

Today every save goes through WriteChosenFile. It enters mode 9 (kModeSaving), asks SaveFileDialog for a name, writes the figure there, and on success sets CurrentFile and calls FileUsed. SaveFigure then redraws and refreshes the status line. Nothing writes straight to CurrentFile, so an overwrite-save has nothing to build on. The confirm button kSave only closes the NewConstchk window, and StartAfresh clears the canvas and resets the figure but leaves CurrentFile pointing at the old file.

I want the overwrite path to share the saving-mode handling, the failure report and the redraw with the dialog path, not copy them. So I'm splitting WriteChosenFile into WriteInSavingMode, which takes a callable that yields an optional path, and SaveTo, which adds the redraw and the status refresh. SaveFigure passes a lambda around the dialog. SaveOver passes a lambda that yields CurrentFile. The rule that a failed save leaves CurrentFile unchanged stays in one place. A plain path parameter would not work, because the dialog has to be shown while mode 9 is in effect. That is why the name comes from a callable.

The edge case is a figure that has no file. SaveOver checks CurrentFile against kNewFileName and falls back to SaveFigure, which asks for a name. That check only helps if a new figure really carries kNewFileName, so StartAfresh in the confirmation code must set it. I'll also make kSave call SaveOver after closing the window and leave the figure as it is. A cancelled dialog or a failed write just leaves things unchanged. SaveOverCommand gives the menu something to call. The menu binding itself probably lives elsewhere and still needs a look.

FileUsed moves out of TakeFigure. LoadFigure goes through TakeFigure, and it is also used by code that simply loads a figure, such as the timing program. Those loads should not end up in the recently-used list. LoadCommand will record the name after a successful dialog load, and OpenFigureFile will record it only when the result is ok. That mirrors how saving records the file only on success.

For the messages, FileFailure gains kFolderRefused and kReadOnlySystem. FailureText gets specific wording for each: the folder does not accept files, or the file system is read-only, plus advice to choose another place and save again. ShowFileFailure handles them in the same group as kNotRegular and kOther, so they probably get the escaped path followed by that text. The enum values and the code that maps write errors onto them sit in the file-result code, which I still need to check. Overwrite-saves make these failures more likely, because there is no dialog to steer the user away from a bad location.

Tests should check several things. SaveOver on a figure loaded from a file writes there without opening a dialog. SaveOver on a new figure opens the dialog. After StartAfresh, CurrentFile equals kNewFileName. A failed overwrite leaves CurrentFile and the clean/dirty state as they were, and shows the new message when the matching failure is returned. kSave in the confirmation saves and keeps the figure. LoadFigure alone does not call FileUsed, while OpenFigureFile calls it on success only.